Each test-only timing override in the agent reads its environment variable in its own way, with different rules for junk text, zero and out-of-range values. The lock-wait override should follow the same shared rules as the other knobs, so every override behaves predictably and tests can rely on it.

Right now `engine_lock_wait_ms` calls `getenv("VARNO_LOCK_WAIT_MS")` and parses it with `strtol` without checking the end pointer, so text like "50abc" is taken as 50. It accepts a value only if it is at least 0 and below `production_ms`, and otherwise returns `production_ms`. Other knobs differ: the command limit accepts values from 1 up to the default, the idle knob rejects trailing text, and the watchdog code swaps a zero for the default. I am moving this one onto the shared `plat_knob_ms` lookup keyed by `KNOB_LOCK_WAIT_MS`, the same path the other call sites are taking.

I keep a `min` against `production_ms` in this function because the ceiling is a call-site argument, and it keeps the "never longer than production" guarantee. With that clamp, a value equal to or above `production_ms` still yields `production_ms`, as before. Junk text probably now falls back to the default, and I still need to check whether the knob's range allows zero. Tests should pin down: unset gives production, a smaller value is honoured, a larger one is clamped, and malformed text falls back.